Imbued items in the match forge currently write a controller's imbuements only as a side effect of a purchase. That element is never recorded in the match facts, and its format is not declared in the replay state. Nothing checks it. We want imbuements recorded with their tick, slot, hero, item and ability ids, and reported in `vesk-forge match --facts`. The Python `_imbues` method can then be tested against known values.

Right now `Sim::imbue` takes a player and an item id. It picks one ability at random with `rng_.below(kAbilitiesPerHero)` and pushes the element straight into "m_vecImbuements" through `push_element`, writing the source item, a length of 1 and that ability. It then adds a dynamic ability value for the item. It has no tick, so nothing about the element can be recorded as a fact. The element's layout also lives only in that inline member list. I'll move the writing into a shared `write_imbuement(t, p, item_id, abilities)`. It takes a list of abilities so that scripted imbuements (`step_imbuements`, counted by `imbue_turn_`) can write elements with several abilities, repeats included.

To make that work, `imbue` needs the tick, so `purchase` passes `t` through. The dynamic value push stays where it is. Elsewhere, the replay state builder needs an ImbuementInfo_t serializer and the m_vecImbuements field on PlayerDataGlobal_t. MatchFacts needs an `imbuements` list, and facts_json should print it. A test should check that a bought imbued item shows up once with one ability id, at the purchase tick and in the buyer's slot. It should also check that a repeated ability id is kept, not deduplicated.